Any letter whose identity is derived rather than freshly made is treated as possibly deposited by the earlier release. Because of that it is also looked up by content in that release's journal. So a letter that merely looks like an old one can be taken for one already sent and held back. Only letters the earlier release could really have deposited should get that content lookup: its stores and mass sendings, and the automation's letter known by its input. Every other letter should be known by its identity alone.

Today the deposit-record lookup in Session (cleAncienne) uses `estNouvelle()` as its only test. Any identity that isn't version 7 counts as coming from the earlier release and gets a content key. Rows of a mass sending, derived with `deRang`, and any other derived letter fall into that. `deRang` also copies the parent's time into the row, although the sending keeps its own progress. I want a mark carried inside the identity itself, so it survives being written and read back. Tracking origin in a separate flag on the letter would not survive that. The variant sits in the top two bits of byte 8, so bit 0x20 there is free. `derivee` clears that bit. A new `ancienne` calls `derivee` and then sets it. `estAncienne()` requires version 8 with the bit set. A version-7 identity with random 0x20 therefore never counts. `deRang` now gives rows no time and passes the parent's mark on to them.

Other code has to follow. ParserMetier should derive the automation's letter with `ancienne`. The Batch upgrade path presumably builds its identity through a JournalDepots helper that has to mark it; that helper still needs a check. ATrel's shared preparation should get a fresh `nouvelle()` identity, so that two identical letters added on purpose stay two letters. The change also moves `nouvelle()` to `fillRange` over the whole array. Tests should pin down several things. `derivee` never reports `estAncienne` whatever the hash. `ancienne` does and keeps its time. `deRang` rows inherit the mark with time 0. A `nouvelle` identity never reports `estAncienne`.